The admin client checks who owns the Gateway's loopback port before every request it sends, using the kernel's socket-diagnostics lookup. Each lookup opens a new netlink socket and closes it again, and that costs more than the query itself. This overhead is paid on every admin call. The lookup should stay just as exact, answering fresh for the port each time, but without that per-call setup cost. A failed lookup must never leave anything behind that could affect the answer to a later one.

Today `lookupLoopback` creates a `NETLINK_SOCK_DIAG` datagram socket and sends one listener request for the port on `INADDR_LOOPBACK`. It reads one reply, checks it with `NLMSG_OK`, handles `NLMSG_ERROR`, and accepts only a `TCP_LISTEN` entry. The `UniqueFd` then closes the socket. The query is cheap, but creating and tearing down the netlink socket is the larger cost, and the client pays it before every request.

My plan is to keep one socket per thread in a `thread_local` holder and split the request and reply exchange into a helper that works on a given fd. A thread-local socket fits better than a shared one behind a lock. Each thread runs its own request, then reads its own reply, on a socket nobody else touches, so no locking is needed and replies cannot interleave between callers. The socket is opened lazily on first use. If opening fails, the lookup returns nothing and the next call tries again. I still need to check that `UniqueFd`'s boolean test treats a negative descriptor as empty, because the current code compares `get() < 0` instead.

Reusing the socket brings a new risk. An exchange that fails partway may leave an unread reply queued, and the next lookup could read it as its own answer for a different port. I handle this in two ways. First, each request carries a per-socket sequence number, and a reply whose `nlmsg_seq` differs is rejected. Second, any lookup that returns nothing drops the socket, so the next one starts on a fresh one. Dropping on every failure also covers the plain "no listener" case, where some socket churn remains. That is acceptable, because the common path is a port that is listening. The result itself is never cached; only the socket is kept.

Tests should pin several things. Repeated lookups on one thread must keep giving correct answers. A port that stops listening and is then taken by a new listener must be reported as the new one, not the old one. A lookup for an unused port followed by one for a live port must still find the live one. The transport test where another user's program takes over the port uses an injected owner check, so it probably does not exercise this code directly.